The home board's tiles are plain coloured squares with a title in the middle, and a long title simply gets a smaller font. The menu items can name an icon, but the app bundle has no pictures for the home menus: quotes, trading, wealth, news, margin trading, messages and "more". So nothing could appear even if a menu asked for one. Each tile should show a recognisable white pictogram above its title, sitting on the tile's own colour, so the board reads at a glance the way a brokerage home screen is expected to.

This file builds the bundle's images from code. Each entry in images() pairs a file name and pixel size with a cairo drawing function. Small helpers such as stroke, triangle, roundedRect and setColor already exist, and the header comment lists every image with its size. The note there says resources/ui.cmake reads the names from the table one entry a line. So an image is available to UIImage::imageNamed only if it has an entry here. Today there is none for the home board menus, which is why tiles can only show text.

I keep drawing the icons in code rather than checking in bitmaps, since every other bundle image is made this way. I add seven 28×28 entries named menu_hq, menu_jy, menu_lc, menu_zx, menu_rzrq, menu_msg and menu_more. The tiles get their colour from boardColor and the same picture has to work on every tile, so each icon is white ink on a transparent ground. I use one near-opaque white, kIconInk, with two helpers: iconLines sets round caps and joins and strokes at a given width, and iconFill fills. That keeps the strokes consistent across the set. The drawings are simple: a rising line over axes with a candle, two opposed arrows, a coin stack, a newspaper, a balance, a speech bubble, and four squares with one filled. Coordinates stay a few pixels inside the 28-pixel square so the round caps are not clipped.

The coin stack is the fiddly one. If I just stroke four ellipses, the coins below show through the ones above. For each coin, bottom to top, I build its silhouette (the upper half of the top ellipse joined to the lower half of an ellipse offset by the rim height). I fill that silhouette with CAIRO_OPERATOR_CLEAR to erase whatever lies beneath, switch back to OVER, stroke the outline, then stroke the coin's full top face. The scaled arcs sit inside save/restore so the stroke widths are not distorted. I have to call cairo_new_path first, because otherwise the clear fill would pick up a leftover current point.

Around this file, the default menu needs an icon field so the items a client shows before reaching the server name menu_hq.png, menu_jy.png and menu_msg.png. Those names flow into the records defaultMenuData produces. The home screen needs a tile that lays out the icon above the title, centres the pair vertically, and fits the title's font to the tile width instead of the old rule of 11 or 14 points by title length. Without an icon, the tile should behave as before, with the title in the middle. Other menu items probably get their icon names from the server's menu data, so the remaining four pictures need to exist even though the defaults do not use them.

One edge case is the icon name itself. It must match exactly between the menu data and this table, because a missing image leaves a tile text-only without any error. A related risk is that the icon plus the title's line height might not fit a short tile. The layout clamps the top offset at zero, but the test should still confirm both parts stay within bounds.

The test should walk every board item and check several things. The item's icon name is non-empty and imageNamed resolves it, which proves the picture is drawn into the bundle. The tile's current image is that image, and the image view is visible. The icon's bottom is at or above the label's top, and both frames lie inside the tile's bounds. The title rendered in the label's font fits the label's width. Saving a screenshot of the home screen lets someone check the pictograms by eye.